When a spin box holds a number outside its range, the arrows do not act like a step. Up from "12" in a 5000–999000000 range lands on 5000, not 6000. Down from "9999999999" lands on 999000000. Down on an empty box writes 5000. An arrow click should count the typed value as clamped into range and move one increment from there. Where it cannot move, the box should stay as it is and nothing should be reported.

UpDown::Step takes the buddy's leading number, or m_min when there is none. It adds direction times m_increment, clamps the result, and treats the click as a no-op only when a number exists and the result equals it. So a value outside the range is stepped from its raw value, and the clamp then swallows the step. "12" plus 1000 clamps to 5000, and ten nines minus 1000 clamps to 999000000. An empty box pressed down computes the bottom. It has no current value to compare against, so it writes "5000" and reports a change.

I will clamp the starting value into the range before stepping. I will then compare the next value against that clamped start, not against the raw number. This gives one rule for both the in-range and out-of-range cases. An empty box pressed down now leaves its text empty and reports nothing. An empty box pressed up still gives 6000. The step_data rows must pin down 6000, 998999000 and the empty-down case with "" and false. The existing end-of-range rows keep their expectations.